Sprite import now matches picture colours to the palette with the newer perceptual matcher, and there is no way to get the results of the editor's first, classic matcher back. People who built sprites around the old results, or who simply prefer them for some pictures, cannot reproduce them. The command-line import should accept `--matching classic` or `--matching perceptual`, case-insensitive, with perceptual as the default. An unknown value should be refused with an error that names `--matching`. The chosen matching must reach every picture import path, whether it reads one sprite, one car sheet, all cars or numbered separate files, with or without dithering.

Today the import side carries a single `bool dither` from the entry points down to the conversion. `ReadSpriteFiles` and `ReadSpritePicture` accept it. When the colour model is not `ColorModel::Linear`, they recurse on a shown-colours copy of the data and then copy back only the sprites and offsets. They hand the flag to `ReadSeparateFiles` or `ReadOnePicture`, which pass it to `ImportPictureSprite` and `ImportPictureCar`, and those end in `ConvertSpritePicture` and `ConvertCarSheet`. A second choice, which matcher to use, has no way through this chain, so the conversion cannot know whether the user asked for classic matching.

I could add an enum parameter next to the bool on every function. That is six signatures in this file alone, each with two loose arguments that are easy to get in the wrong order, and any later option would mean threading everything again. I will replace the bool with one `const MatchOptions &options` that holds `dither` and a `ColorMatching` value. `MatchOptions{true}` keeps the old meaning of dithering with the default matcher, so callers that only care about dithering stay short. `MatchOptions{dither, ColorMatching::Classic}` asks for the old matcher. This file then only passes the options along and never looks inside them. The choice between matchers belongs in the sprite conversion code. There a matcher built once per sheet can serve every cell, so the perceptual matcher's per-colour work is not repeated for each sprite.

In this file the work is mechanical, but every call site has to change. That covers both recursive calls in the non-linear branches, the separate-files loop, the sprite and car branches of `ReadOnePicture`, and the per-strip loop for `ExchangeScope::AllCars`, where each car's strip goes through `ImportPictureCar` by itself. In the header, the parameter goes before `ImportNotes *notes = nullptr` so that default still works. `ReadOnePicture` keeps its trailing `bytes` default as well. Raw sprite files go through `ReadOneRawFile`, which never took the dither flag, so matching does not apply to them and they stay as they are.

Outside this file, the header needs the new include and the new signatures. The conversion functions need to take the options. The CLI needs to parse `--matching`, compare without regard to case, and refuse unknown values with its usage error status. Existing tests that pass `true` or `false` need to switch to `MatchOptions{true}` or `MatchOptions{}`. The editor's own import path probably calls these functions too and will need a look to pass options as well.

There are edge cases to keep in mind. Indexed exchange pictures keep their indices directly, whatever the matching, and a test already checks that with the default matching. An error string such as `kNotConverted` or a wrong size must come out exactly as before. Dithering combined with each matcher has to behave like that matcher's own dithering, not be applied the same way for both.

Tests should show that the CLI accepts `--matching classic` and `--matching Perceptual` and exits with status 2 for an unknown value, with a message that mentions `--matching`. For a real picture, with dithering both off and on, an import with classic matching must give exactly what `ConvertSpritePicture` gives with classic options. The default import must give the perceptual result. The two results must differ, so the test would catch the option being silently dropped somewhere along the chain.